The privileged helper daemon checks each client's code signature in its own process. That loads the crypto library's code and tables, which then stay resident for the daemon's whole life. Checks should be able to run without leaving that memory in a long-lived server.

Right now the header offers only one `peerSatisfies`, which runs the signature evaluation in the calling process. For a long-running helper, the first check loads the crypto library and keeps it. I want a second overload that takes a `PeerCheck` of `inProcess` or `inChild`. The `inChild` case runs the same check in a forked child through `posix::callInChild` and passes back "1", or "0" followed by the reason. If the child cannot start or does not finish, the peer is refused with "the check did not finish". I am keeping this as a per-server choice, not making every check fork. Forking is only sound in a single-threaded process, and tests and other servers may have more threads, so `inProcess` stays the default.

Several other pieces need to change with this. `Listener` gets `setPeerCheck` and hands the setting to each `ServerConnection` it accepts. The helper opts into `inChild` and also reads its own requirement in a child. I still need to check that the connection's requirement evaluation actually uses the new overload. The tests should run every peer case both ways, including unsigned, tampered and ad-hoc peers and a connection with no requirement set. The expected outcomes should be identical either way.